Formulas that reference several sheets at once (Sheet1:Sheet3!A1), or use the range operator between computed references (A1:INDEX(A:A,3), OFFSET(A1,1,1):B9), are rejected and can't be computed. Workbooks commonly use these in SUM, AVERAGE, COUNT and similar aggregates. They should import, compute, and produce the usual errors elsewhere.

Today the parser refuses any sheet qualifier containing ':' with "references to several sheets ... are not supported". The range colon is only understood inside a single reference token, so a colon between a call and a cell is not parsed at all. I'll parse First:Last! into an ordinary reference that carries the last sheet's name. Only the aggregates (SUM, AVERAGE, COUNT, COUNTA, MAX, MIN, PRODUCT, the STDEV and VAR forms and their A variants) accept it. The builder expands it into one argument per sheet, in sheet order, swapping the ends if they are reversed. That works because those functions read such a span exactly like separate arguments, so no new node type is needed. Elsewhere the span is #VALUE!, or #REF! when a sheet is missing. The per-sheet arguments also count toward the 255-argument cap.

For the general range operator I'll add a parse level between the primary expression and intersection. A #REF! end is allowed there, so SUM(#REF!:#REF!) gives #REF!. The model holds the range as a call named kRangeCallName that the headless program evaluates, and the cell's precedents are re-derived from the area it returns. The header comment on the conversions has to say all this. Tests should pin down:
- the expansion order and reversed sheet ends,
- #VALUE! outside the aggregates and #REF! for a missing sheet,
- the argument cap,
- the range precedence against intersection,
- the describe output "(range a b)".